The layout descriptions shared by the Win32 and Qt front ends (window attributes, control tables, control kinds, borders, the pixel conversion, the e-mail link texts) sit in a namespace called `dialogs`. The dialog commands and link colours sit separately under `ui`. The Qt dialog classes also live in `sumora::dialogs`. As a result, toolkit-neutral data and Qt widget code share one name, and it is hard to tell which parts are portable. I want all the portable form data and logic under a single neutral namespace, with each toolkit's code in its own namespace. Behaviour and test coverage should stay exactly as they are.

In this Win32 test, every description the dialogs are built from is reached through `dialogs::`. That covers `dialogs::pixels` (pulled in with a using-declaration), `dialogs::aboutWindow`/`aboutControls`, `bugsWindow`/`bugsControls`, `dialogs::Control`, `dialogs::Kind`, `dialogs::Border`, and the `emailCaption()` and `emailTag()` helpers. The file opens `sumora` and `sumora::win32` with using-directives, so those names resolve as `sumora::dialogs::...`. The `Dialog` struct pairs each show function with its window attributes and a span of controls. `walk` compares every child window against its row, checking parent, placement in pixels, border style, corner colour, text, font and tab order.

The trouble is that `sumora::dialogs` means two things. It holds the portable form tables, and it also holds the Qt `AboutDialog` and `BugsDialog`. The Qt sources use `aboutWindow` unqualified only because they happen to share that namespace. The commands and link colours come from a third place, `ui`. I am moving the shared material into one namespace, `sumora::forms`, that carries no toolkit meaning. Qt code goes into `sumora::qt` and the Win32 code stays in `sumora::win32`.

I could instead have left the shared data in `dialogs` and only moved the Qt classes out. But that keeps a name that reads like widget code, and it leaves `DialogCommand`, `linkColour` and `followedLinkColour` split off under `ui`. Folding them into `forms` means one prefix covers everything the Win32 `AboutForm` and the Qt `AboutDialog` both consume. That includes `StartSysInfo` and `followEmailLink` as well. The cost is churn in every call site. Qualifying names explicitly is preferable to reopening the shared namespace in each toolkit file, because that reopening is exactly the blurring I want to end.

For this file the work is mechanical. I change the using-declaration to `forms::pixels` and requalify the struct members, the `about`/`bugs` initialisers, the `Kind` and `Border` comparisons, and the `emailCaption()`/`emailTag()` calls. Since `using namespace sumora` is still in effect, `forms::` resolves without further qualification. I need to make sure nothing called `forms` also exists under `sumora::win32`, or the lookup becomes ambiguous. The `loaded` map now fits on one line, so the formatter will join it. That is cosmetic. The nested conditional that maps window styles to a `Border` only gets longer prefixes, and its alignment should hold.

Other files must move in step. The Win32 `AboutForm` needs its `dialogs::` and `ui::` references requalified. The Qt about dialog and the Qt layout test reopen as `sumora::qt` and qualify `forms::` throughout. The Qt layout test also drops its `using ui::qtText`, which suggests `qtText` now lives in or is visible from `sumora::qt`. That needs a check in the conversions header. Anything else referencing `dialogs::` or `ui::DialogCommand`, such as the bugs form and the header declaring `DialogForm::run`, needs the same treatment. The override signature must match exactly, or it will fail to compile.

No behaviour changes, so the tests should pin down that nothing moved. For each control, `walk` must still see the same count, placement, borders, texts and fonts. The link test must still record `forms::emailTag()` as the only shell open, followed by the system-info program start. If these pass unchanged on both toolkits, the rename kept every table and helper intact.